Encapsulation and decapsulation are slower than they need to be on the vectorized backend. Today each does its standalone hash on a single sponge before or after the matrix sampling: H(pk) in encapsulation, and the rejection key J(z ‖ c) in decapsulation. The matrix generation is batched in groups of four entries, and the last batch of the nine entries leaves lanes idle. We want that hash computed in otherwise-wasted vector capacity alongside matrix sampling. Outputs must stay byte-identical to the current results, including the shared secret, the ciphertext and the rejection fallback.

Right now encapsulate_derand hashes the public key with sha3_256 into buf + kSymBytes. Then indcpa_enc builds the transposed matrix internally, presumably through the backend's gen_matrix. In the AVX2 path that runs the nine entries in 4-lane batches, so the third batch fills three spare lanes with a duplicate entry written into a throwaway Poly. decapsulate does the same kind of thing: indcpa_enc regenerates the matrix, and only after the comparison does shake256 compute the rejection key from z and the ciphertext. Each of those hashes is a full serial Keccak pass, running while vector lanes would otherwise sit idle.

My plan is to lift matrix generation out of indcpa_enc. The caller builds the transposed matrix up front through indcpa_gen_matrix_transposed, and that call takes an optional SideHash. The SideHash describes a two-part input, a rate, a domain byte and an output pointer, and the backend's sampling job schedules it as one more lane job. SHA3-256 and SHAKE-256 differ only in the domain byte, so one descriptor covers both. The two-part input lets z ‖ c be hashed without copying them together. indcpa_enc then takes the precomputed at instead of sampling again. In decapsulate the rejection key does not depend on the comparison, so it moves before indcpa_dec. The ct_cmov at the end still reads rejection as before. The AVX2 sampler now squeezes a fixed number of blocks per entry. For the rare entry that comes up short, it falls back to gen_matrix_entry_portable on that public entry, which I split out of gen_matrix_portable.

Tests should check the side hash against OpenSSL for both digests. They should cover lengths around the 136-byte rate and split inputs, with and without noise polys, and both transposed settings. The matrix must match the portable output. Seeds that force a fourth SHAKE-128 block need their own case. The callers of indcpa_enc and gen_matrix elsewhere still need a look.